Choosing Plot from the main BRIX window does nothing today: the handler only carries a comment saying the viewer belongs there. Users cannot open the flight-data viewer. Plot should open the viewer as a second top-level window, centred, and quietly open nothing when there are no flights to show.

In BRIXWindow::Dispatch, the MainEvent::Plot case returns 0 at once. Its comment describes the wanted behaviour: a Plot2D window, built under a wait cursor and discarded when it has no flights. So the menu item is a dead end. I plan to construct a viewer::Plot2D directly and ask HasFlights(). If it says no, I delete the window and return 0, the same result the case gives now. Otherwise I centre it, hand it to zafWindowManager()->Add so it lives as its own top-level window next to the main one, and send it ViewerEvent::Open, returning the window's answer. I am not wiring up the wait cursor here; whether construction needs one still needs a look. The file needs the headers for ZafApplication, ZafWindowManager and Plot2D.

Tests should pin down two cases. An empty data directory must leave no extra window registered and return 0. A raw file with flights, such as the three-flight file used by the new viewer tests, must leave a registered, centred Plot2D that has received Open. The new test support covers the viewer's modal dialogs by finding them by name and cancelling any unexpected one, so these tests cannot hang.